In grouped categories such as photos shown by day, only a whole day can be ticked today. A user who wants two pictures out of a day of fifty has to export the whole day and then delete the rest by hand. I want each file of a day to be tickable on its own in the detail pane, and export should carry only the ticked files. The day's tick and its files' ticks should stay consistent. Ticking every shown file of a day ticks the day. Unticking one file of a ticked day unticks the day but keeps the others. Ticking or unticking the day sets all its files.

Right now the model keeps a single set of ticked records, ticked_. A ticked group exports whatever DetailMembers shows for it, and TickedCount adds a ticked group's weight. Nothing in it can express "some files of this day". I'll add a second set of member ticks beside it rather than expand a ticked day into per-file entries. A fully ticked day stays one entry in ticked_, so the existing counting, TickAllShown and export paths keep working for it. Partial selection then lives only in the member set. The invariant is that a group is either in ticked_, with its member ticks dropped, or not in it, with zero or more member ticks.

The transitions need care. Ticking a member inserts it, then checks whether every file DetailMembers shows for the group is ticked. If so, it promotes the group into ticked_ and drops the member ticks. Unticking a member of a ticked group first removes the group from ticked_, seeds member ticks for every shown file, and then erases the one being unticked. SetTicked and TickAllShown must drop a group's member ticks so the day's own tick wins. Reset must clear member ticks. recount adds ticked members for groups that aren't ticked. Export needs the groups that are ticked or hold ticked files, plus the files of each that go out. So I'm adding TickedGroupsAndParts and TickedMembers, and the export code will probably need a look to use them. The view gets a checkbox per thumbnail and keeps it in sync after a day tick, select-all or a file tick.

The model test should pin several things. One ticked file counts as one and lists only that file. Ticking all three files ticks the day. Unticking the middle file keeps the outer two, in order. A day tick restores all files. A one-file day is ticked by its single file. TickAllShown(false) clears everything, leaving no groups or parts.